The SQLite export trips over the files SQLite keeps beside a database. A journal, write-ahead log or shared-memory file at OUT's name plus "-journal", "-wal" or "-shm" is opened and applied whatever it is: another user's file, a link, a FIFO, or a leftover from an interrupted run that could end up applied to the freshly written database. The existing-file check also fails on Windows. "Disk full" and "too many open files" come out as SQLite's vague wording. The new database can get wider permissions than the exported tables. A commit that is on disk but cannot release its lock is reported as a failure.

Today the constructor resolves the target, stores `target.path` as the path SQLite opens, and, when OUT exists, opens a write probe. It then calls `IsEmptyFile` and `IsSqliteFile`, and each of those opens the target again through its own `platform::WrittenFile`. On Windows a second open of a file this run already holds for writing is refused, so the header check fails on an ordinary existing database. I'll merge the two checks into one function, `IsEmptyOrSqliteFile`, that takes the probe's handle. The probe is opened with read access too, so the size check and the header read both go through it.

The larger gap is the companion files. SQLite opens OUT-journal, OUT-wal and OUT-shm by name and applies what it finds there to the database. Nothing checks them now. I'll add `CheckCompanionFiles`, which asks `platform::CheckCompanionFile` to accept only absent files or regular files of the runner with a single link, and to refuse anything else with OUT left as it is. It runs when the run begins. In append mode it runs again before each table, since each transaction reopens the journal; that happens when `temp_` does not exist. In Finish it runs just before the rename.

A genuine leftover from an interrupted run belongs to the old OUT. If I simply renamed the new database over OUT, that journal could be applied to the new file. So when OUT exists and a companion is present, I'll open OUT and run a trivial `SELECT count(*) FROM sqlite_schema`, which makes SQLite roll it back, then close. Finish also removes whatever remains (a journal that was not hot, an orphan) before `RenameOver`. To keep SQLite from opening anything through a link in the folder path, the path it gets becomes `platform::WithRealFolder(target.path)`. Messages keep the user's path in a new `shown_path_`.

Error texts come next. `ThrowSqlite` always throws `EDatabaseError` with `sqlite3_errmsg`, which says "disk I/O error" or "unable to open database file". When the primary code is IOERR, CANTOPEN or FULL and the system error maps to code 4 (too many open files) or 101 (disk full), I'll throw an `EInOutError` with the code and message that `platform::InOutErrorFrom` gives, the message put after `what`. `sqlite3_system_errno` may hold a later call's error, so I'll also consult `SQLITE_FCNTL_LAST_ERRNO` on "main". `OpenDatabase` gets the same treatment before closing the handle. Insert failures that are not primary-key refusals go through `ThrowSqlite` as well, and the message now names the record number.

Two smaller fixes. A COMMIT that fails with `SQLITE_IOERR_UNLOCK` has already put the table on the disk, so I'll report it as a warning rather than a failure; every other commit failure still throws. For permissions, a new database starts at 0666, and an existing one takes OUT's mode. Both are narrowed by `TablePermissionBits` of every exported table, matching what the text export will do through the new `table_mode` argument of `ExportFile`. That way a private table never yields a more open export.

Tests should cover several cases: a symbolic link, FIFO or another user's regular file at OUT-journal or OUT-wal, in both replace and append mode, stops the run with one line and leaves OUT and the link's target unchanged. A hot journal left by the runner is rolled back, and no companion survives the replacement. An existing SQLite OUT is accepted on a platform that refuses double opens. A 0600 table yields a new database no wider than 0600.